When a PDF page with link annotations is loaded, the engine copies every link's web address in full. A file whose page holds thousands of links with very long addresses can make one page load copy a huge amount of memory. The same happens when all those links point at a single shared string. We want each address, and each page's total of addresses, kept within fixed limits before anything is copied. We also need test fixtures that can build such pages, plus simple link pages with web or in-document targets, so this can be checked.

Today the page loader hands a document to fz_load_page, and MuPDF reads every link annotation on the page, copying each /URI string as it goes. The link model already caps how many links a page yields with kMaximumPerPage at 5000. That cap counts links, not bytes. Five thousand links with long addresses can still mean a lot of copied memory before our own code sees any of it. So the budget has to be enforced on the file's own objects, before the engine loads the page. That is why loadPage gets a boundPageLinks call on the page object first. The header comment on loadPage then needs to say that every page load of the adapter goes through it and what it guarantees.

Trimming the links after fz_load_page returns would be too late, because the copies have already been made. Counting in our link-reading code has the same problem. Doing it in loadPage covers every caller in one place. Two limits are needed. kMaximumAddressBytes drops a single oversized address. kMaximumPageAddressBytes stops a page's links once the running total, plus a small record per link, reaches the budget. The header comment points to MupdfLinkBudget.h for how these are measured.

Shared strings are the tricky edge case. If every annotation's /URI is an indirect reference to one string object, the file holds the address once, but each link still gets its own copy when loaded. The budget therefore probably has to count per reference, not per distinct object. The fixture's shared flag exists to pin that down. Other edges: an address exactly at kMaximumAddressBytes, which the test can hit because writeLongAddressLinks pads or truncates to exactly addressBytes; links that are in-document destinations and carry no URI; and literal strings holding backslashes or parentheses, which the fixture has to escape so the bytes in the file are exactly what the test expects.

This file holds the test fixtures. I am adding two writers. writeLinkPage builds a two-page document where page 1 carries the given FixtureLink list. An empty uri becomes a /Dest to page 2 with /Fit, and anything else becomes a URI action with a properly escaped literal. Page 2 draws "SHEET 2". writeLongAddressLinks builds one page of count small link annotations, laid out on a 40-by-30 grid so the rectangles of the first 1200 differ. Each address is "https://example.com/" plus the index, padded with 'a'. When shared is set, every link refers to a single indirect string object. The pdfRect helper flips y from page space using kPageHeight, matching the other fixtures. The header needs QByteArray and QList, plus the struct and declarations.

Tests should check several things. Ordinary web and destination links still come through from writeLinkPage. An address just over kMaximumAddressBytes is left out while one at the limit is kept, assuming the comparison is inclusive; I need to confirm that against the budget code. A page of many long addresses stops at the page budget, in file order. The shared-string variant is bounded the same way even though the file is small.